The main window has no way to search. To find an appointment, contact, note or sticker, a user has to browse each area by hand. The app should offer a Find command under a new Edit menu, placed between File and Day planner, with Ctrl+F as its shortcut. It should use the app's usual caption, hint and picture conventions, so it fits in with the existing commands.

Commands come from a data-driven action table. Each row holds a name, a category, a caption with an accelerator, a hint, a picture index and an optional shortcut string. The main menu comes from a separate menu table. Today the menu bar goes straight from File to Day planner. I'll add a FindAction row in the "Edit" category, with caption "&Find", the hint "Find appointments, contacts, notes and stickers", picture index 18 and "Ctrl+F". I'll also add an "&Edit" menu entry that holds only that action, right after FileMenu. Adding rows to both tables keeps the form built the same way as every other command and avoids hand-wiring a QAction.

Jumping to a found contact needs its own entry point on AddressBook. If the alphabet tab filter would hide the contact, showContact switches the alphabet tabs back to index 0 first, then calls selectListed. The dialog and the wiring that use it still need writing and checking elsewhere. The form tests have to cover three things: the expected menu structure now includes the Edit menu in second position; the command table has FindAction with its category, caption, hint and picture; and the shortcut check compares FindAction's shortcut with Ctrl+F, next to the existing Alt+F4 check for acExit.